The "error box open" flags on Backups and RecordWriter, and the Backups "quiet" switch, are public fields. Any caller can write them, which can desync them from whether a box is really on screen. Only the owning classes should set them; everyone else should only read them.

Right now BillingPeriod reads writer_.saveErrorShowing and backups_.errorShowing directly to skip a rollover tick while an earlier box is open. startNewFile sets backups_.quiet = !showBoxes. Its Done guard holds a reference to that public bool and clears it along with replacing_. Backups::showError and moveActiveFileToBackups set errorShowing, and RecordWriter::showSaveError sets saveErrorShowing. These flags are meant to track a box on screen, but nothing stops outside code from writing them.

I'll make the flags private members with const accessors, and turn quiet into a private field with setQuiet. Done can no longer bind a bool& to quiet, so it keeps a Backups& and calls setQuiet(false) in its destructor. That keeps the guarantee that quiet resets on every exit path of startNewFile, including the failure lambda's early returns. The tick guard just calls the accessors. Tests that read errorShowing must call errorShowing() instead. The existing check that the flag is true while the box is open and false after it closes should still hold. Other callers probably need a look too.